When a port fails to open or an exercise fails to decode, the extension API gives only a result and an error code. The caller cannot tell which port was busy or which field of which exercise was bad. Applications and the command-line tool need that reason in words so they can report it to the user.

Today the extension header reports failures only as a result and an error code. Those say that something failed but not why. They don't say which port and what the system said about it, and they don't say which exercise and which field was out of range. The CLI test expects a richer message, "cannot open port /nonexistent/tty: No such file". That message needs detail the code alone cannot carry. So I am adding one exported call that copies the last failure text into a buffer the caller supplies. The choice follows the existing C ABI style: the caller passes a pointer and a size, the call returns an int32_t, and no allocation crosses the boundary.

Edge cases: the text must be truncated so it fits size, always zero-terminated. The call returns the length, and returns 0 when no failure is recorded. It is probably safest that a null text or a size of 0 just returns the length. Storage is a single slot that the next failure overwrites. I still need to look at how the existing calls map failures, so that the port-open and decode paths record their text. The CLI then prints that text after "cannot open". Tests should pin the CLI message, truncation at small sizes, and the zero-when-none case.